The index builder always holds a fixed number of entries in memory, two to the twenty-first, before spilling a sorted run. Callers need to choose this limit themselves, to cap memory use or to force the multi-run path with small books in tests, while existing callers keep the current behaviour.

Today IndexBuilder compares m_keys.size() against the namespace constant kRunEntries after each Hash push and calls Spill once the size reaches it. The constructor also reserves min(kRunEntries, 65536) entries up front. Because the limit is a compile-time constant, nothing can change when runs are spilled. A test of merging several runs would need over two million entries, and a caller with little memory has no way to lower the cap. I'll take the limit as a constructor parameter that defaults to kRunEntries, so existing call sites and their behaviour stay the same, and store it in m_runEntries. A mutable global or a template parameter would be worse: one leaks state between builders, the other is clumsy for a value that is only known at runtime.

A zero or negative value would make every push spill, or would break the reserve, so I clamp it to at least 1. The reserve then uses the stored value. Tests should pin down that a limit of 1 or 2 produces several runs whose merged index matches the one built with a single run, and that non-positive values behave like 1.